The catalog's rollback journal is not dependable under crashes or concurrent use. The opener applies any journal it finds beside a catalog, even a stale one or one meant for another file, and it cannot tell a crash's leftover from another process's rewrite that is still running. A multi-record in-place update can be left half old and half new. A keyed file whose replacing write was cut off by a crash then fails to open with a duplicate-key error. Records whose end would pass 2^31 get written although an index cannot hold their offsets. Every one of these cases should either recover the file or refuse cleanly.

Today the header promises rather little. csgrewrt saves the old bytes in "<catalog>-journal", syncs it, writes and syncs the new record, then removes the journal; a failure restores the old bytes in the same call, and after a crash csgopen restores them. csgopen's comment says only that a journal left by an interrupted csgrewrt is applied first. csgputip checks every part against its record before writing, but nothing says the records are rewritten together. cspgwrtf reports 20004 for short writes and cuts the file back on failure. cspopn gives 2 when two live records share a key and 5 for a damaged record.

These are the gaps. An opener that applies whatever journal sits beside the catalog can copy bytes from a journal that was written for an older state of the file, or for a different file, over valid records. That is worse than doing nothing. It also cannot see that another process is in the middle of a rewrite. It would then restore that process's "old" bytes underneath it. csgputip calls csgrewrt once per record, so probably each record has its own journal and its own sync. A crash between two of them leaves the key's records in mixed states. For keyed files, a replacing cspput appends the new record and then points the old one's status word at it. A crash between those steps leaves two live records with one key, and cspopn then refuses the file with rc 2 for good.

My plan is to lock the journal for as long as it exists, the same way the replacement code will now flock its temporary files. A waiting opener can then tell a live rewrite from a dead one. csgopen waits about a second for a live one and then gives rc 2. csgrewrt refuses with 20004 rather than waiting. A journal is applied only when it matches the catalog as it is now. Any other journal is renamed aside and named on standard error, not deleted, so a person can still inspect it. I considered simply deleting journals that do not match, but that throws away the only copy of the old bytes if my matching logic is wrong. csgputip moves to a single journal that covers all its records. cspgwrtf refuses up front, writing nothing, when the record would not end below 2^31, because index offsets are int. It also settles any journal beside the catalog before it appends.

For cspopn, the open finishes the interrupted replacement instead of rejecting the file. The trigger is strict: the last record repeats a live key and differs from it. Two identical appends still give 2, because that is a caller error and not a torn write. Status words also get validated. Anything other than 0, -1, or the offset of a later record with the same key counts as a damaged record, rc 5. The repair is reported on standard error.

Other code has to follow. cscprs compress should settle the journal before it copies live records. Otherwise it would compact a half-written record into the new file and orphan the journal. Its ".bak" copy also moves to a fresh locked name, and old leftovers get cleaned up. The journal layout needs to be written down for anyone who inspects a set-aside file.

Tests should cover these cases. A crash after the journal sync restores the old record on the next open. A journal with a wrong catalog identity is set aside and never applied. A journal locked by a live process makes csgrewrt return 20004 and makes csgopen give up after its wait. A crash in the middle of csgputip leaves all records old. cspopn completes the replacement when the last record differs, and still gives 2 for exact duplicates. A record that would end at or past 2^31 is refused with nothing written.